Loading the object stream currently reads its compressed object block through a streaming decompressor. Counts read from that block are not checked against how much data the block actually holds, and the many small reads all go through inflation, which is slow. Loading should validate counts against the real block contents and stay cheap. Installing loaded objects should also avoid repeatedly relocating stored records.

Right now ReadObjectStream builds a TZDecompressionStream over the input and hands it directly to a TRVVReader. Every small primitive read then goes through the decompressor. The reader has no idea how many bytes remain, so a count such as the object count read with I32 can only be checked for being negative. It cannot be checked against the space left. I'll inflate the whole block into a vector first, in 1 MiB steps, and grow the vector only as data actually arrives. That way a corrupt header can't make me allocate a huge amount up front. The loop resizes by a chunk, reads, trims to what came back (treating a negative result as zero), and stops when a read comes back short. Then I wrap the buffer in a TRVMemStream and point the reader at it. The memory stream knows its size, so later count checks can compare against the bytes remaining, and small reads become memory copies. Those checks inside the reader probably still need a look.

In InstallObjects, AddNewObject grows Objects and ObjectOrder one record at a time. A reference taken from Objects[h] can be invalidated by the next reallocation. I'll reserve the content's object count plus 522 in both containers beforehand. That margin is meant to cover extra records AddNewObject may create, and I need to confirm it against that function. Tests should load a valid stream larger than one chunk and also an exact multiple of the chunk. They should also check that a stream whose count exceeds its data fails cleanly.